Every command of the add-in has two controls, a Tools-menu item and a toolbar button, and today each menu item has its own click member that only forwards to the toolbar one. The same six commands are spelled out again and again: member declarations, forwarders, hookups, dispatch names and control definitions. That makes adding or changing a command error-prone. Each command should be described once, and the menu item should run the same handler as its toolbar button. The dispatch names automation clients call must stay the same.

Right now the Connect class declares six toolbar handlers such as CreateQuestion_Click and six menu twins such as CreateQuestionM_Click. Each twin only calls its toolbar counterpart. AttachHandlers hooks twelve CommandRefs fields one by one, and Members() registers twelve dispatch names by hand. The control definitions keep two parallel ButtonDef arrays that point at named CommandRefs members. Nothing ties a menu item to its toolbar button except matching names, so the set of commands is copied across several files. I'll move to one command table (commands.h) that holds each command's name, handler and the specs of its two controls. CommandRefs becomes two arrays indexed by command, menu and toolbar. With that, the M forwarders are no longer needed in the header.

I'm keeping the external names. The dispatch table is built in a loop that registers name + "_Click" and name + "M_Click", both bound to the same member handler. This matters because automation clients and the host may still invoke the M names. RemoveContentDelim_Click stays a separate member because it is bound to no control. The tests have to switch to indexing, for example refs.menu[kUpgradeCommand]. They should also check that with no Tools menu only the toolbar controls exist, and that the upgrade controls in both containers follow the update flag each time the controls are reattached.